Two small Windows UI problems need fixing. First, menu items that have a keyboard shortcut do not show it, so users cannot learn the PgUp/PgDn (and Shift) keys from the menus. Each such item should show its shortcut right-aligned beside the label. Second, a message box that opens while another box or a dialog is already up can leave windows under it usable, or in the wrong state, once boxes close. A new box should stay on top of whatever is open, and every window beneath should stay disabled until all of them are closed.

In create_main_window each popup menu item is appended with just resource_text(item.text), or as a separator when there is no text. The template's accelerators (t.accelerators) are never consulted there. Windows right-aligns whatever follows a tab in a menu string, so I can build the label and, for each accelerator whose command matches the item's command, append a tab, "Shift+" when a.shift is set, and the key name. The accelerator keys here seem to be only PageUp and PageDown, so I print "PgUp" when a.key is PageUp and "PgDn" otherwise. Any other key added later would be mislabelled as PgDn, so that branch needs extending then. The separator case becomes an early continue so the string case reads cleanly.

message_box currently passes owner_handle(owner) straight to MessageBoxW. If a dialog or another box is already open over that owner, the new box is owned by the window underneath. When it closes, Windows re-enables that owner while the box or dialog still on top is open, which breaks the modal chain. I take the root owner with GetAncestor(h, GA_ROOTOWNER) and ask GetLastActivePopup for its most recently active popup. I use it as owner only if it is visible and enabled. A disabled one is already under another modal, and a hidden one would leave the box without a visible parent. With a null owner I keep the current behaviour.

Tests should check that an item tied to Shift+PgDn reads "label\tShift+PgDn". They should also check that a box opened over an open dialog leaves the main window disabled after it closes.